Two test fixtures each carry an identical, very long hand-written list of the main window's value labels (currents, maxima, input voltage and minimum, rated currents). Keeping these copies in sync is error-prone and they are hard to read. The list should live in a single shared place.

Both fixtures define a values() helper that builds a braced list of fourteen QLabel pointers through repeated ctl<QLabel>(form, ...) calls and collects each label's text. The order is i1 to i4, their _max counterparts, uin, uin_min, then the four _endwert labels. If a label is renamed or added, both copies need the same edit. I'll move this into the shared test helper header next to items() and pixelsOf(), as a free function taking a const QWidget *form. Iterating over the label names as const char* is shorter than listing fourteen ctl calls.

Each fixture's values() then becomes a one-line forward, so existing assertions that compare values() against expected string lists keep working unchanged. The order must be preserved exactly, since tests compare positionally. One fixture's values() is const and the other isn't. That is fine as long as ctl accepts a const QWidget *, which it probably does. I should confirm it.